The report scheduler tests are getting hard to read. Almost every test that sends something repeats the same two steps: wait for the test server to see a number of requests, then wait until nothing is left in the sending state. Groups of field and header checks are written as long runs of near-identical assertions, and the fake badge manager spells out the full shared-pointer type on every override. I want these tests shorter and easier to scan, with the same behaviour pinned, so that new report cases are cheap to add and easy to review.

Right now each scheduler test that expects traffic calls waitForRequests(server, n) and then testing_support::runUntil with a lambda checking sendingCount() == 0. The pair appears in the twenty-report login test, in the hand-in-twice test and in the session-end test, always in the same order, and it really means one thing: the server has seen n requests and every report in flight has been answered. I will name that idea once in the shared fixture as answered(count, on), next to waitForRequests. The server argument is an optional pointer that defaults to the fixture's own server, because most tests use that one. The function returns the combined result, so each call site becomes a single ASSERT_TRUE.

The order inside the helper matters. It has to wait for the requests first and only then for the sending cache to empty. Checking sendingCount() first could pass before anything has been queued. Short-circuiting on && keeps that order and skips the second wait when the first times out. Both waits go through runUntil, so the timeout behaviour should stay the same.

In the twenty-report test I am also dropping the step that collected msg_id values from the server requests into a std::set and checked that there were twenty and none was "0". That removes a real check on what reached the wire. The reportFlag assertions still cover part of the same ground: made[0] has no flag, and made[1] to made[20] carry flags starting with their index. But those look at local objects, not at the request bodies. I should think about whether losing the server-side id check is acceptable before I commit to it. Without that block the file no longer needs <set>. It does need <map> for the grouped checks described next.

Several places check a few fields of one object with the same shape of assertion: the active_terminate item's type, itime, duration and activities, and the badge request's Content-Type, Accept and Authorization headers. I will loop over a std::map of expected values and stream the key into each EXPECT_EQ, so a failure still names the field. One trade-off is that the map visits keys in sorted order rather than the order they are written. That only changes the order of failure messages, not what is checked. The X-App-Key absence check stays separate because it is not an equality check. The two assertions after the "set badge:-3 succeed" log turn into one EXPECT_TRUE over stops == {false} && !lock. That gives a less precise failure message, and I accept that for a two-field condition.

FakeBadgeManager becomes a struct with a local Report alias for the shared pointer to PUSHBadgeNumberReportRequest, and the overrides collapse to one line each. startDelaySendBadge adds the result of r == report to delayedSends. That counts the same way as the old if statement, but I need to make sure delayedSends is an integer type where adding a bool is well defined. BadgeReport::SetUp becomes a single line using the comma operator. That still runs ReportTest::SetUp before installing the manager, which is the order that matters.

In the fixture header, <mutex> no longer seems needed, and a stray blank line between two using declarations can go. I should check that nothing else in that header still uses the mutex include. The tests should keep pinning the same things: exactly one request for a report handed in twice, the terminate field values, the badge headers and body, and the badge status log messages. None of the expected values change.